The verbose per-round output of the paired benchmark (printed when KDR_BENCH_VERBOSE is set) gives only each side's wall time and the B/A ratio. When one round is slow, nothing tells us whether that side was stalled waiting or actually did more work. Each round should also report each side's CPU time, split between this process and its peers, and its waits, so slow rounds can be diagnosed.

In RunPair each round runs A, B, B, A through TimedCpu, which fills ta/tb and accumulates into aUse and bUse. With KDR_BENCH_VERBOSE set, the loop prints only the round number, A and B in ms, and tb / ta. The Use accumulators already hold self CPU, peer CPU and a waits count, but they are running totals over every round, so printing them as they are would not describe the round. I take a copy of each (a0 and b0) at the start of the round, before the four TimedCpu calls, and print aUse minus a0 and bUse minus b0 for self and peer in ms, along with the change in waits. This needs no new counters and leaves the use of the accumulated Use values after the rounds alone.

The deltas cover both runs of a side in the round, just as ta and tb are summed over both runs, so they line up. waits is printed with %.0f, so it is probably a double. A comment explains how to read a slow round: if it used the same CPU and waited, it was a stall; if it used more CPU, it paid a real cost or ran on a busy core. I only need to confirm by eye that the verbose line is correct and that non-verbose output stays the same.